The mortgage calculator and accelerated payment dialogs still use the flat ScenarioEvent record, with generic fields like amount and secondAmount. The rest of the app is moving to the typed plan event model. These dialogs should produce and accept that model too, so that "Use this mortgage in plan" and analyses opened from a mortgage keep working.

This header declares MortgageCalculatorDialog::planMortgage, which returns a ScenarioEvent. It also declares AcceleratedDialog, which takes an optional const ScenarioEvent* and opens with the remembered inputs when there is none. Both pull in model/Records.h for that record. Elsewhere, the refinance dialog, the mortgage-analysis helpers, AddEventOfKind's preset and AcceleratedInputFromMortgage are all moving to plan::Event from model/PlanEvents.h. So this header has to follow. Otherwise the calculator's mortgage could not be handed to AddEventOfKind as a preset, and the mortgage dialog could not pass its event to AcceleratedDialog. I'll switch the include to PlanEvents.h and change the two signatures. I won't keep the old type alongside, because a parallel overload would just mean two conversions to keep in sync.

In the implementation, planMortgage builds a plan::Mortgage with price, downPayment, ratePercent, years (0 unless it lies from 1 to 100) and monthlyPayment, and wraps it in plan::Event::detail. The accelerated constructor will pass its event on to AcceleratedInputFromMortgage, whose header comment says a non-mortgage event gives no fields. That case, and the null-pointer path, are worth a test. A test should also check that planMortgage's fields round-trip from the remembered inputs, including a year count that falls outside the range and so becomes 0.